Scoped name lookup in the Scope class costs more than it should. Every name in scope holds a vector of all its bindings, so entering and leaving scopes allocates and shuffles vectors, and every variable visit does a hash lookup for special handling. Lookups and scope changes need to be cheap on large, deeply nested inputs, with the same results as today.

Today Names maps each name to a std::vector<int> of binding indices, innermost last, so each binding pushes onto a per-name vector and each scope exit pops from it. That means a heap-allocated vector per name and extra indirection on every lookup. Only the innermost binding is ever resolved, so I can keep just that index in the map and have each Pass record what it hides, in shadowed_term and shadowed_formula, since a pass can bind a term and a formula separately. Entering stores the previous index (or -1) and installs the new one. Leaving restores the shadowed index, or erases the name once -1 comes back, so the table does not fill with stale entries. I wrap this in static enter and leave helpers so every site handles it the same way.

Separately, special placeholders and references are variables whose names begin with '(', so special_of can reject empty or ordinary names before touching the specials_ hash table. Every site that uses Names, including leaf and the Evaluate friend, still needs a look and an update. Tests should cover shadowing and unshadowing, nested lets reusing the same name, a name binding a term and a formula at once, and that a name disappears after its last scope ends.